When a record carries an 8-character GRIDSQUARE in the extended, non-Maidenhead layout (for example JN18DTKK) along with a GRIDSQUARE_EXT, and the fill runs with --replace against a LAT/LON that the locator does hold, the result is wrong. The extension is treated as if it continued a Maidenhead locator. What should happen is that the locator is quietly rewritten to the configured precision, the extension is dropped, and nothing is reported, because the position already agreed. A test should cover this case.

In `RecordEditor::read_side`, a readable, valid GRIDSQUARE_EXT is joined to the cell whenever the cell is 8 characters long. The joined text is then reparsed with `LocatorSystem::Maidenhead`. That is correct only for a Maidenhead cell. For a cell that parsed under another system, such as the extended layout of JN18DTKK, the joined 10 characters probably do not form a Maidenhead locator, or they form one at the wrong place. The record then looks as if it disagrees with its position. So I am adding a condition that the cell's system is Maidenhead before the extension is appended. Otherwise the code goes to the existing branch, which stays silent when `rewrite && m_settings.replace` holds. I prefer this to stripping or reinterpreting the extension for each system, because the extension is only defined as the 9th and 10th Maidenhead characters.

The new test case uses JN18DTKK with extension LM, the position P, precision 6 and replace on. It expects `<GRIDSQUARE:6>JN18DT`, with the GRIDSQUARE_EXT field gone and an empty report. It sits next to the existing --replace cases. I need to check that removing the extension goes through `put` with an empty value. That path deletes the field's whole span. I am splitting the empty-value branch out in `put` so the deletion reads clearly, and its behaviour stays the same.

While here I am making some tidy-ups with no change in behaviour. In `read_vucc`, the pair-of-arrays loop becomes a small `add` lambda, so `<utility>` is no longer needed. I am renaming `hasLat`/`hasLon` to `lat_read`/`lon_read`, and rewrapping two long lines, one in the VUCC test and one in `check_reader`.